The icon library tests encode PNG icon images with their own small helper. That helper repeats the PNG encoding the icon library writer already does inside its source file, where no one else can reach it. The two copies can drift apart, so the tests might stop producing the same bytes the writer puts into real libraries. The tests should build their PNG images through the writer's own encoding, leaving a single place that defines what a PNG icon image is.

Right now the test file defines a local Png function. It opens a QBuffer over a QByteArray, saves the QImage as "PNG" and returns the bytes. The writer's source has an identical PngBytes inside an anonymous namespace. TIconLibraryWriter::AddIcon uses that one when largeAsPng is set and the side is at least 48. The tests that feed PNG images to the reader use the local copy: the 48 and 256 px cases in ImageSizeComesFromTheImage, and the green 48 px entry in ReadsIconFiles. So two copies of the same encoding exist, and only one of them is the code that builds the program's icon library.

I'm moving the writer's helper out of the anonymous namespace and renaming it IconPngBytes. Its declaration goes in the writer's header, just before the TIconLibraryWriter class. AddIcon switches to the new name. The tests then drop their Png function and the QBuffer include it needed. I could instead leave the test helper alone, or move it into a shared test utility. But the writer's header already says the tests use it, and exposing the writer's own encoder means the tests check exactly the bytes a real library holds.

The behaviour stays the same: same format string, same buffer handling. The expected values don't change either: width 48 for the 48 px PNG, 0 for 256, and ReadsIconFiles still expects the second image to be 48. One thing still needs a look: the writer's source must keep its QBuffer include now that the function sits outside the namespace. Also, no other file should have a conflicting function named IconPngBytes. No new test is needed. The existing cases now run through the production encoder, which is the point.